When a character picture stores fewer than 256 colours, such as a 16-colour bitmap, the window outline is still built from it. The program should refuse such a picture with its error message asking for an image of 256 colours or more, and leave the form's existing outline in place instead of cutting a window from it.

Right now a ShapePicture holds only the PictureBox, its region and its mode, so BuildWindowShape has no way to know how deep the picture's file was. The picture loader keeps only the decoded image and drops the file's depth. The outline code, however, needs whole bytes per pixel. I'll give ShapePicture a bitsPerPixel field that defaults to a screen depth of 32, which fits pictures drawn by the program or grabbed from the screen. The loader fills it from the file's stored depth. Reading the depth in the loader is the natural place, because the decoded image has already lost that depth.

In BuildWindowShape, while walking the table, a picture whose depth is not a whole number of bytes shows the message and returns. That leaves the form's previous outline in place. Pictures earlier in the table keep their new regions, and the ones after it keep their old ones. The header comment should spell out this ordering. A test with a 4-bit BMP should check for the message and for no window region. It should also check that picture 1 has a region while picture 3 stays empty.